When a statement hits a database that another connection holds locked, the session blocks silently until the lock clears or the long busy time-out runs out. A window that issues the statement cannot tell the user it is waiting, and the user cannot give up. The caller should be able to follow a lock wait while it happens: how long it has lasted, with a way to stop it early. Stopping should end the statement exactly as the time-out would, with SQLITE_BUSY. The caller should also be told once when the wait is over, whether it ended in success or in giving up.

Right now applyBusyTimeout stores the time-out and hands it to sqlite3_busy_timeout. SQLite then sleeps and retries inside its own code. Nothing in our code runs while it waits, so a UI has no way to show progress or cancel. To get control during the wait I have to replace that call with sqlite3_busy_handler pointing at a static onBusy. That keeps the same time-out semantics: onBusy returns 0 once elapsed reaches m_nBusyTimeoutMs. It also asks an observer, through lockWaitContinues(elapsedMs), whether to keep going. It sleeps in short steps of at most 10 ms so a waiting window stays responsive.

Elapsed time can't just be derived from SQLite's attempt counter, because the counter restarts per busy episode. I measure from a steady clock instead. The start is recorded on attempt 0 or whenever no wait is currently marked. Knowing when the wait has ended is harder. SQLite gives no "done waiting" callback, and a wait can happen while compiling (schema read) as well as in sqlite3_step on a cursor. So I keep a thread_local pointer to the waiting session. execute holds a guard whose destructor calls endLockWait however execute returns, including by throwing. The cursor's advance calls endLockWait right after each step. endLockWait clears the pointer and the flag and tells the observer lockWaitEnded exactly once. close must also end a pending wait for its own session so the pointer doesn't dangle.

Edge cases: with no observer set, onBusy must behave like the plain time-out. With no contention the observer must hear nothing at all, neither calls nor an end. The elapsed values it receives must never decrease. Giving up must produce the ordinary "SQLITE_BUSY[5]: database is locked" message, not a new error type.

The test pins the whole contract. First, an uncontended insert reaches the observer zero times. Second, under BEGIN EXCLUSIVE, an observer that gives up at 200 ms makes the insert throw the busy message well under 5 seconds, with last elapsed at least 200, more than five calls, one end, and no row written. Third, a patient observer sees a wait that a commit ~150 ms later ends: at least one call, exactly one end, and the row lands.